Text drawing handles only Latin-1 today: a string is read byte by byte as characters 32–255, so authors cannot draw their own strings with characters such as Ω, Ж, € or Ł, even when the loaded font face has those glyphs. I want to pass UTF-8 text (u8"...") to DrawTextAt, TextWidthOf and TextInkOf and have any character the face has drawn and measured with the face's own glyph. Malformed UTF-8 bytes should read as "?", and so should anything beyond Latin-1 drawn with the built-in font. The game's existing Latin-1 strings must keep exactly the measures they have now.

At present every glyph set holds a fixed std::array of 256 glyphs. RasteriseFace renders codes 32 to 255 into that many bitmaps, and PackGlyphs copies them into the set. Drawing, width and ink all loop over the std::string as unsigned chars and index the glyph table directly. A character outside Latin-1 has no glyph number anywhere. Those measures come from a face that FreeType could render at any code point, so the limit is the table, not the font.

I do not want to rasterise all of Unicode up front, or even whole blocks, for every font and every screen size. I plan to grow the table on demand. The font keeps a u32string of the characters beyond Latin-1 that UTF-8 text has asked for, in the order asked, and character i of it becomes glyph 256 + i. The first time a character is asked for, I append it, re-rasterise the font's own set at its line height with Hinting::Measures, and clear screenSizes so each screen size is rebuilt with the extra glyphs on its next use in GlyphsAt. Re-rasterising the whole own set is heavier than adding one glyph into an existing atlas, but PackGlyphs already builds the atlas in one pass, and an author's strings should settle quickly. If rasterising fails, I pop the character and return '?' so the existing glyphs stay usable. The built-in font has no file, so it returns '?' at once for anything at 256 or above.

To do this, GlyphSet::glyphs becomes a vector, still 256 by default so the built-in font is unchanged, and PackGlyphs resizes it to the bitmap count. RasteriseFace and RasteriseFile take the list of extra characters. LoadFontFile passes an empty one. Text is turned into a run of uint32_t glyph numbers before any measuring or drawing. Latin1Run maps each byte to itself, so the existing std::string overloads index the same glyphs as before. DrawTextAt becomes a DrawRun taking both the shown string, for the draw recorder's TextRecord, and the run. That recorder then receives the UTF-8 bytes copied into a std::string. DrawRun also measures with TextWidthOfFont on the run instead of calling TextWidthOf on the string.

For decoding I write a small strict UTF-8 reader that returns '?' for a malformed sequence. That covers lead bytes 0x80–0xC1, truncated sequences, bad continuation bytes, overlong forms, surrogates, and values past 0x10FFFF. A bad lead byte advances one byte. A truncated sequence also returns '?' after consuming only its lead byte, so each leftover byte then gives '?' in turn. The result is some multiple of '?', and a test should only assert that the width is a positive multiple of it. Note that '?' returned for a character at or above 256 is glyph 63, which is a real Latin-1 glyph.

Because every Latin-1 code point maps to its own glyph number, u8"Café Wi" must measure the same as "Caf\xE9 Wi". Re-rasterising the own set must not shift Latin-1 advances, because the same face, size and hinting are used. The new overloads need declaring in the header as std::u8string_view, and the header comment on text should explain the two encodings. I also need to check that std::vector and std::u32string headers are included, and that nothing else depends on glyphs being a std::array.

The test should load a real face and check these things:
- UTF-8 and Latin-1 widths agree.
- Ω, Ж, € and Ł each have positive width and non-empty ink that differs from "?".
- The Latin-1 width is unchanged after those glyphs are added.
- "ΩΩ" is twice "Ω".
- Malformed input gives positive widths that are multiples of "?".
- Drawing "ΩЖ" lights pixels within its measured box.
- With the built-in font, "Ω€" measures as "??" and "é" still measures as Latin-1 é.